When a new peer joins and announces itself, every other peer answers at about the same moment. The UDP chat transport reads only one datagram each time a socket becomes readable, and it uses the system's default receive buffer. A burst of answers therefore sits in the socket or overflows it and is silently dropped, and the joiner misses peers. Both the interface socket and the group socket should take every waiting datagram in one readable event, and they should have a larger receive buffer. It should also be possible to see how much buffer the system actually granted.

Today the readable handlers of the interface socket and of the group socket each call ReceiveFrom once. That function does one RecvFrom into a stack buffer of kReceiveBufferSize and returns quietly if fewer than one byte came back. Otherwise it feeds the packet to the sender's assembler, deserializes, filters duplicates and notifies the observer. So one readable event moves one datagram. The sockets keep the default SO_RCVBUF, and the socket layer sets no options of its own. A burst of answers to a join announcement can therefore fill the kernel queue faster than the loop drains it, and the overflow is lost without any error.

I want two things. The first is a bigger buffer for each socket. The second is a drain loop, so that one readable event empties the socket. For the loop the sockets must be non-blocking, otherwise the last read would stall the network thread. I set SetNonBlocking(true) in Open right after the bind, and also on the group socket. I turn the single read into a ReceiveAll that calls ReceiveFrom repeatedly. ReceiveFrom then returns a bool meaning "keep reading". I cap the loop at kMaxReadsPerEvent so that a flood cannot hold the loop forever. Whatever remains just triggers the next readable event. I could read until EAGAIN with no limit, but a bound keeps the other channels of the selector served.

The error cases need care. A negative return with EAGAIN or EWOULDBLOCK means the socket is empty, so I stop. A pending ICMP error or an interrupted read also gives a negative return, but the next datagram may still be waiting, so I continue for any other nonzero error. If the error is reported as 0, stopping is the safe choice, because spinning on an unknown condition would be worse. A return of zero (an empty datagram) is consumed and the loop continues. Every path that drops a packet keeps reading: an incomplete assembly, a malformed message, a duplicate. The observer call also returns true.

For the buffer, I add a helper that asks for kSocketReceiveBufferBytes, 4 MiB, and then reads back what was granted. Linux silently caps the request at rmem_max, and getsockopt reports double the data amount. I ignore the setsockopt result, because the read-back is what counts. I keep the granted value of the interface socket in receive_buffer_bytes_, log it, and expose it through ReceiveBufferBytes() so that tests and operators can check it. The group socket gets the same request, but I do not store its value. cerrno is needed for the error constants.

Other parts have to follow. The header declarations, the constants and the new member go with the change. The header comment should say that reads drain the socket. I should also check that the Socket wrapper's GetError really reports errno from the last RecvFrom. If it does not, the EAGAIN test will not work.

The test should open a pair in a fresh netns. It should compare ReceiveBufferBytes with twice min(rmem_max, the requested size), using the value from /proc. Then it sends a few hundred serialized single-packet answers from a plain UDP socket to the interface address before polling. One Poll must deliver all of them in order. A second short Poll must deliver nothing and return, which proves that the non-blocking drain ends cleanly instead of hanging.